A grid with automatic column alignment squeezes its columns while it is still hidden. A child grid has no real width until its layout runs. When it later gets its true width, the columns are widened out of proportion. Alignment should wait until the grid is actually shown.

Today TDbGridVLM aligns its columns to the grid width whenever AutoAlignColumnsToGridWidth is set. That covers columnsChanged (guarded by FAligning), resizeEvent and DisplayGrid. A child grid gets resized to some small temporary size before its layout runs. Aligning then shrinks every column to fit that tiny width. Widening them later can't recover the proportions the user or code set.

My plan is one private helper that requires the flag and isVisible(). All three callers will use it, so none of them can drift. Then a hidden grid can't align, so I add a showEvent override that aligns once the grid appears. That catches any resizes or column edits made while it was hidden. The header needs the showEvent and helper declarations. For the test, a grid is resized small, given four columns of 100 and checked that the last one keeps 100. Then it is resized to 400 plus the scrollbar extent, 30 and 40 spare pixels, and shown. The test expects the first and last columns to be 110, so the spare 40 is split evenly across the four columns.